Some runs are cut short or misled in ways they should not be. A restore (-p) uses the site's jumper list beside the program without checking who owns it. A Ctrl-C or SIGPIPE (a tee ended, a session dropped) can kill the program mid-pass, before a write is checked, read back and reported. A Ctrl-C just before a wait on the writer can go unnoticed until the writer finishes.

Today TrustInputs checks catalogue ownership only when the run reads a catalogue. A restore that starts the tool reads no catalogue, yet it still uses .\NIC_FW\Jumper.config. So when reads_catalogue is false and starts_tool is true, I will pass .\NIC_FW and that file to TrustPath, but only if each exists. A missing jumper list stays a separate matter from an untrusted one. A test with a "-p" early end and a foreign owner should pin down the exact "Cannot trust" message.

Interruptions are held only inside RunTool, around one child process. VerifyUpgrade, the read-back and the summary run outside that hold, where a signal probably just ends the program. I will call plat_hold_interruptions once at the top of upgrade_run and take it out of RunTool. That way I don't have to rely on nested holds behaving, which still needs a look. The loop condition and the check after the loop then react to an interruption in upgrade_run. The tail must reach plat_release_interruptions on every path, so I will gather the outcome into one result value instead of returning early. I am adding SIGPIPE to the held signals. plat_wait_process must stop calling waitpid in blocking mode, even for PLAT_WAIT_FOREVER, because a signal that lands just before a blocking call would go unseen. It will poll with WNOHANG and a nap of at most 10 ms. Tests should cover SIGPIPE during the first write, and an interruption after a failed write still ending with errors rather than as cancelled.